When a host widens the plugin window, for example to a minimum width of 392 pixels, the window should take exactly that size. The design should stay at its chosen size and the title bar should span the window. Today this works when the host sets the size directly. When the host's size goes through the editor's constraints instead, the fixed-proportion limits can reshape or clamp the window.

Right now the editor sets resize limits from the design size scaled by EditorSize::minimum and EditorSize::maximum, and locks the default constrainer to the design's aspect ratio. That suits the corner grip. The test notes that JUCE's LV2 client passes a host's size through the editor's constraints, while the VST3 client applies it as given. So a host size such as 392 wide at the current height can be altered: the aspect lock probably changes the other side, or the limits clamp it. Dropping the aspect ratio or widening the limits would fix host sizes but cost the grip its proportions.

Instead I'll give the editor its own constrainer member, built from designWidth, designHeight and the same minimum and maximum. I'll install it with setConstrainer. The header needs the include and the member, declared before construction uses it. The test should widen both with setBounds and with setBoundsConstrained, at 100 and 75 percent. It should check that the bounds stay 392 by the old height, that GetEditorSize is unchanged, that the button's position scales with the size, and the title bar and background pixels at x 389.